The viewer's transfer command now goes through several questions in a row. It may ask for a folder more than once, and it may put several yes/no questions, such as whether to overwrite, whether to make a new set folder, and whether to open what was downloaded. The fake prompts used in tests give the same answer every time. Because of that, tests cannot walk through these sequences, for example No then Yes, or one folder then another. Tests need to be able to script the answers one by one.

Today FakePrompts answers AskYesNo with the single flag answerYes and answers ChooseFolder with the single optional folder. Neither can change between calls. The new destination choice loops: it asks for a folder, then may ask to overwrite or to make a new set folder, and on No it asks for a folder again. After the transfer, ShowDownloaded may ask whether to open the result. A test of "declines the first folder, accepts the second" needs a different folder and a different answer on each call. I will add a queue beside each existing field: answers as a QList<bool> and folders as a QList<std::optional<QString>>. Each call takes the front entry. When the queue is empty, the call falls back to answerYes or folder.

Keeping the fallback means existing tests that only set answerYes or folder behave exactly as before. I prefer this to replacing the fields. A nullopt entry in folders lets a test cancel partway through the loop. Tests should pin down the order of the questions through asked, and check that the browser start follows the last folder chosen, through lastStart. They should also check that the loop ends when the folder queue yields nullopt.